Rendering member SQL walks each text more often than it needs to. For the table and dotted reference forms, `append_rendered` first asks whether the form is present, which is one scan, and then runs a replacement pass that scans again and copies the text into a new string. When a table reference is replaced, it may also check for dotted references a second time. This is on a hot path, so each form should be scanned once, and no copy should be made when nothing matches. The rendered SQL must stay exactly the same, including which forms count as found.

Today `append_rendered` calls `has_table_reference(text)` and `has_dotted_reference(text)` up front. Each of those runs `find_reference` from position 0. If the table form is present, `replace_table_references` scans the whole text again and returns a freshly built string, which goes to `keep`. The dotted step then runs when the text held a dotted reference before, or when a table reference was replaced and the updated text now holds a dotted one. That condition costs yet another scan. `resolve_dotted_references` then rescans everything. On top of the scans, `replace_references` always returns a new string, reserving `text.size() + 32` even when it ends up copying the input unchanged.

The replacement loop already knows whether it found anything, because `find_reference` returns an empty optional on the first miss. So I want `replace_references` to report that result. It will write into a caller-supplied `out` and return true only when a match occurred. When nothing matches it returns false and leaves `out` untouched, and the reserve moves inside the loop so it happens on the first hit only. This follows the pattern `expand_bare_references` already uses: it returns a bool and fills a scoped `std::string` declared in the `if`, which then goes to `keep`. The two wrappers, `replace_table_references` and `resolve_dotted_references`, take the same shape. Keeping the has-checks and only skipping the copy would still scan twice, and that is the cost I am after.

The tricky part is the dotted condition. I will always try resolving dotted references on whatever text is current after the table step, and set a `had_dotted` flag from the return value. I also keep a `had_table` flag, since the rest of the function probably still reads both. Resolving after table replacement finds every dotted reference the original text held, because the two forms cannot overlap and table replacement leaves dotted ones in place. It also catches a dotted reference introduced by the inserted alias, just as the old condition did. I'll leave a comment saying why the ordering is sound. One nuance to confirm: `had_dotted` now means "found after table replacement" rather than "present in the original text". These differ only when the alias itself carries a reference, and I need to check whether the later code cares about that case.

Once no caller remains, `has_table_reference` and `has_dotted_reference` should go, along with their declarations. I still need to search the project for other users before deleting them. `has_variables_reference` stays. The inner lambdas shadow `out` with their own parameter. That shadowing is harmless because the lambda appends to the string it is handed, but it is worth reading carefully.

Tests should pin down the following cases:
- text with no references renders byte-for-byte as before, and the replacement helpers report false and leave `out` empty;
- text with only a table reference;
- text with only a dotted reference;
- text with both forms, in either order;
- an alias whose quoted form contains a dotted reference, to show it is still resolved;
- a reference at the very start and very end of the text, to exercise the prefix and tail appends.

The output of each case should match the current rendering exactly.